The pre-parse XML limits check caps a document's size, its element count and two other shapes before libxml2 reads it. It puts no bound on how many distinct names a document holds. A gateway reply made of megabytes of distinct element names, attribute names or processing-instruction targets passes every cap, and libxml2 then spends about a second filling its name dictionary. The limits should also cap distinct names and refuse a document past the cap with a clear reason. The count must match what libxml2 actually stores, so that legitimate replies at the cap are still read.

Today the markup scan counts elements and checks the other caps as it walks tags. It treats a processing instruction as opaque text: it calls skipPast("?>", ...) and never looks at the target. It keeps no record of which names it has seen. So a document can pass the existing four limits with a very large number of different names. libxml2 interns every one of them in its dictionary, and that interning is the cost we need to bound. The limits need a fifth field, a cap on distinct names, and check must fail with GLOBAL_ERROR_BAD_PARAMETER and the message "too many distinct names (more than N)" when the cap is passed.

The key question is what to count. It should be what libxml2 puts in its dictionary: element names, attribute names, instruction targets, and the values of namespace declarations. libxml2 uses one dictionary for all of these. A namespace value that spells an element name therefore costs nothing extra, and the same word used as a target, an element and an attribute is one entry. So I keep one set across all kinds rather than a counter per kind. Per-kind counters would overcount compared with libxml2 and refuse documents it handles cheaply. Counting every occurrence would be even stricter and would refuse ordinary replies that reuse a few names many times.

Hashing every name adds cost to the common case. So I give MarkupScan a hashNames option. Without it, the scan only counts name occurrences and stops as soon as there are more than the cap allows. If it stopped that way, stoppedUncounted tells the caller to rescan with the set to get the exact distinct count. Most documents have fewer names in total than the cap and never pay for the set. Instructions now need their own reader, so that the target is read as a name and then the body is skipped to "?>".

Edge cases follow from the syntax. A target can be followed directly by "?>" or by a tab. An attribute name can follow a newline and be written with spaces around "=". The same element name can appear at several depths. A namespace prefix declaration adds its value to the set. Names of every length must still be read to their end, and the existing malformed-name cases must keep returning GLOBAL_ERROR_UNEXPECTED.

Every existing construction of the limits needs the new field. In the limits tests I pass 64, generous enough that no old case trips the new cap. The parser tests' SMALL_LIMITS gets 8, in line with its idea that each cap can be passed by one in a short document. The gateway tests probably imply a cap of 10,000 distinct names there, since a reply with 10,000 is read and one with 10,001 is refused. That file adds 2 MB hostile replies of distinct targets and of elements carrying 32 attribute names each, which must be refused quickly.

For this file the test should pin each kind of name: elements, attributes, instruction targets, namespace values, a value that spells a name (2), and one word used as every kind (1). Each document must be one libxml2 accepts. It must be read at a cap equal to its distinct-name count and refused at one fewer, with the exact message. That holds the scanner to libxml2's counting from both sides.